Writing many series into a store is slow and not atomic as a unit of work. Every write is its own immediate transaction, so each one commits and syncs separately. A reader running several queries can see the file change between them. Callers need to group related writes under one commit while each write still rolls back cleanly on its own if it fails. Readers need one consistent view across several statements, and that view must not take the write lock.

Today the Transaction class always runs BEGIN IMMEDIATE and COMMIT. If the caller has already opened a transaction on the connection, this either fails or has to be avoided, so writes cannot be grouped. I will have Transaction look at whether the connection is already inside a transaction, which sqlite3_get_autocommit reports, and expose that as InTransaction. When the connection is already in one, Transaction opens a named savepoint instead. Commit then releases the savepoint, and the destructor rolls back to it and releases it, so a failed write undoes only itself. One edge case needs care: after a full disk or an I/O error, SQLite may have already rolled back the whole outer transaction. In that case the savepoint rollback has to be skipped, which means checking InTransaction again in the destructor.

For readers I will add ReadSnapshot, which runs BEGIN DEFERRED so that it takes only the shared lock, and commits when destroyed. Inside an existing transaction it does nothing. The journal pragmas live in a private helper that the constructor calls; that helper probably needs friend access. Tests should cover two things. A savepoint failure inside an outer transaction must keep the earlier writes. A nested Commit must not end the outer transaction.